Today, setting only one of SSL_CERT_FILE or SSL_CERT_DIR makes us drop the other built-in default entirely, where OpenSSL programs replace each default separately. A trust source whose bundle cannot be read is still accepted as long as its folder can be added, while libcurl would refuse it. When the bundle becomes unreadable during a periodic reload, every new connection fails even though a good store was loaded earlier. Any exception other than our library error can escape into libcurl's callback. Trust lookup should match OpenSSL and libcurl, survive a bundle being replaced, and never throw into libcurl.

Right now systemTrust checks whether either SSL_CERT_FILE or SSL_CERT_DIR is non-empty. If one is, it returns both environment values and uses an empty string for the one that is unset, so the built-in bundle or folder disappears. OpenSSL treats the two variables separately, and the header comment should say so too. So each variable should choose between its own value and its own built-in default. A small helper that does this once for the file and once for the folder keeps it short. An empty value counts as unset, just as it does now.

In load, the store is built if either the file reads or the folder adds. That lets a missing bundle pass quietly whenever a folder is configured, and libcurl would reject that setup. I want it stricter: every part that is configured must succeed, and if either non-empty part fails, the store is freed and load returns nullptr. If both parts are empty, I return nullptr up front before allocating anything. The current code gets the same result by allocating and then freeing. Adding the folder only registers a lookup path, so a folder that exists but is empty still counts as success. That matches how OpenSSL behaves.

installTrust reloads once kReloadAfter has passed. If load fails at that point, it returns false even when a store from before is still cached. A bundle caught halfway through being rewritten should not break connections. So a failed reload keeps the old store, but the timestamp still moves to now. That way the next attempt waits another full interval instead of reading the disk again on every handshake. We still return false only when no store was ever loaded. The old store is freed only when a fresh one replaces it. The catch also needs to change. stores() and the map insert can throw things like std::bad_alloc, and this runs inside a libcurl callback. So I catch everything and return false.

Tests should pin down four things. First, with only SSL_CERT_DIR set, the built-in file is kept, and the same the other way round. Second, an unreadable file combined with a valid folder makes installTrust fail. Third, once a store is loaded, making the file unreadable and pushing past kReloadAfter still installs the old store and returns true. Fourth, a source with both parts empty fails. The comment on defaultTrust should also be worded so it no longer implies the environment variables replace both defaults at once.